When the logger's total size cap is smaller than the per-file size, a rotation deletes every other file in the log folder. That includes the log the running agent still has open and the only remaining log of other programs sharing the folder (client, tools). Those logs are needed to diagnose the agent and the other programs, so losing them is a real cost.

After cleanup, a small cap should still leave these in place: any file a process currently has open, and the newest log of each program. The rest should fit the cap by real file sizes, leaving room for the current file.

Today `fileLimit` returns the smaller of `maxFileSize` and `maxTotalBytes` when a cap is set. `cleanupArchives` sorts the entries newest first and reserves a full file of room for the current one: the budget is the cap minus `fileLimit()`. With a cap below the file size, that budget is zero. The loop adds each entry's size to `used` before comparing it, so the first archive already goes over the budget, `overBudget` latches, and everything except the current file is removed. The folder is shared, so this wipes `PeerAgent_*` and `client_*` logs along with the logger's own archives, including a file the agent is still writing to.

I see two causes. The file limit eats the whole cap, and the cleanup has no notion of files that must survive. For the first, I bound the file to half the cap, never below 1 byte, with `std::max<int64_t>(maxTotalBytes / 2, 1)`. A file that has just rotated then still fits beside the one being written, and the budget stays positive for any cap above 1 byte. For the second, I mark entries as `kept` before the budget pass. A regular, non-symlink file is kept when its canonical path is among the files some process has open in that folder. It is also kept when it is the first file seen, in newest-first order, for its program. I take a program's name from the filename up to the first '_' or up to ".log", so "tools.log" and "tools_20240501.log" both belong to tools. Names that do not end in ".log" belong to no program and get no protection.

Finding open files needs a platform helper, `platform::filesOpenIn(dir)`, declared in platform/System.h. On Linux it walks /proc/<pid>/fd and collects link targets whose parent is the canonical folder. Processes that vanish or deny access are skipped. Other platforms still need a look and at least a stub. A lock file or a naming convention for the agent's log would be less general than asking the system. The running agent opened its file at its start, so that file is older and the newest-per-program rule alone would not cover it.

The budget pass changes too. Kept entries, except the current file, count toward `used` first. They also count toward `keepEntries`, through a `listed` counter that includes the current file, where the old code used the raw sort index. Each other entry is added only if `used + bytes` stays within the budget. On the first one that does not fit, `overBudget` latches and the rest go, as before. If the kept files alone exceed the budget, nothing else survives, and that is intended.

Edge cases I consider: a symlink keeps its `min()` time and is never marked kept; `canonical` failing simply leaves the file unprotected as an open file; and a cap of 1 byte still gives a file limit of 1 rather than 0.

The test should fill a folder with agent, client and tools logs of several MiB. It should hold the older agent log open and set a 10 MiB cap. After construction, the folder should contain exactly the current `tools.log`, both agent logs (the open one and the newest one), and the newest client log. After enough writes to rotate, those should remain and `tools.log` should stay under 5 MiB, half the cap.